When the organisation edition (LXC) of Lexorin updates itself, the updater restarts the program without saying which edition was running. The program then comes back as the standard edition. After an update, the updater should restart the program in the same edition it was started in, so organisation users are not dropped into the wrong edition.

The updater reads setup.txt in the work folder's orvanta directory, and the first line is the install folder. It then starts the program with no edition argument, so an LXC user comes back in the standard edition. The program now writes a second line, "edition=<code>", after the folder line. The updater should read that line and pass LXC as the restart argument. Anything else gives no arguments: a one-line file from an older program, LXR, an empty value, or a value with extra words.

I will put the parsing beside ResolveInstallFolder, where it can be tested directly. The key should match without regard to case or spaces, and the value should be uppercased. Only the lines after the first may count, because the first line is the folder. In the updater run test, I will write a two-line setup.txt and expect the logged "updater restart arguments LXC" next to the existing checks that the program is replaced and started.